When a user adds audio files through the file chooser and some don't get added, the warning logic duplicates what the drop path already does. The two checks differ subtly and can drift apart. Both ways of adding files should report "not all added" consistently, and a cancelled import should stay silent.

Right now dropUrls calls importFiles and, if the controller survives and m_canceled is false, invokes m_notAllAdded when fewer tracks came back than files were given or an item had no audio. AudioBox::addAudioFiles repeats the idea with its own QPointer guard, the public importCanceled() getter and a direct call to PageShell::showAudioNotAddedMessage. So there are two copies of the rule, and the two callers reach the message by different routes. I'll pull the check into one controller method that takes the files, the row and a flag for items the caller already dropped. dropUrls passes itemWithoutAudio through it, and the box passes no flag. Then importCanceled() has no remaining callers and can go.

The QPointer guard has to stay, because importFiles can run long enough for the window to close. The header comment on setNotAllAddedMessage needs rewording. I still need to check that the box's model actually has the callback set, since otherwise chooser imports would stop warning. A test should cover three cases. A partial import calls the callback once. leftOut alone triggers it. A cancelled import never does.